Library users who report hits per sequence, as tormid-scan --per-sequence does, cannot get that order today. The sorting lives in an internal scan helper. That ordering (by sequence in input order, then position, then profile) should be available through the public search API, next to sort_hits.

Right now in_sequence_order is declared in an internal scan header and defined beside overlapping. It returns pointers to the hits ordered by record, then seq_from, then seq_to, then profile. Only the scan tool can reach it, so a library caller who wants the per-sequence report order has to rewrite the comparator. I'd rather not keep two copies of it that can drift apart. Because I'm also adding record sources that can be read only once, a caller may have no second pass to rebuild the order, so a shared ordering function helps there too.

I'll move the definition unchanged into the file that defines sort_hits. I'll remove the internal declaration and declare the function in the public header next to sort_hits, with a comment about what it is for. The comparator stays identical, so scan output doesn't change. overlapping still takes the ordered pointers, and the internal callers probably need the public header included, which I still need to check. The returned pointers are valid only while the caller's vector lives. A test should check the ordering and its tie-breaks through the public header.